Damaged course files need hardening. When bytes are changed at random inside a hole chunk, or inside the chunks at the start of a course file, loading should either succeed or report a problem. It must never read past the end of the supplied bytes, because real files arrive corrupted.

The existing test in DamagedFilesAreReportedNotTrusted covers only a few fixed kinds of damage, such as a cut-off file that CheckCourse must flag with a non-empty problems list. It never checks what ReadHoleChunk and CheckCourse do when single bytes inside otherwise well-formed data are flipped. Counts, lengths and offsets near the front of a chunk can then point outside the buffer. I'd rather cover this with many random mutations than hand-write each case. A small fixed-seed linear congruential generator keeps every run reproducible, with no dependence on std random engines.

For each of 300 rounds I flip one byte anywhere in the hole payload and overwrite one byte among the first 400, where the headers probably sit. I then take the file up to 12 bytes before the hole's offset and flip a byte there. The assertion is only that neither call overruns the buffer. A sanitizer build should catch any overrun. The readers may still need bounds checks, and I need to look at them.